The result window has no way to keep what a search found. Users want to save the listed results to a file, tab-separated by default or comma-separated when the name ends in .csv. A TSV file saved from the window should read the same as zandor-find's TSV output, so one script can handle either. Nothing should change in zandor-find's own output.

Today the row writer here has a file-local appendTsv that writes name and path through appendTsvEscaped. It writes the size only for described non-folders, then the type, then the created and last-write times when the entry is described, and ends with a newline. The escaping lives under cli/, so the GUI results code can't reach it cleanly. A save in the result window needs exactly this row text, so a second copy would drift. I'll move text_escape into results/ and add a shared row_text module there. It will hold the TSV row, plus CSV header and row for the new save path. RowWriter::appendRow will call appendTsvRow in place of its private helper.

Every user of cli/text_escape.h has to switch to results/text_escape.h, including the escape tests and the fuzz harness, along with the build lists. appendTsvRow has to keep the same column order and the same blanking rules for undescribed entries and folder sizes, or zandor-find's output changes. Tests should pin that: TSV rows from the CLI stay byte-identical, and the saver writes CSV only for a .csv suffix, matched case-insensitively.